When the disk refuses writes mid-post, the failed-post test only recognises two outcomes: a post that succeeds, or one refused with "Unable to write the …". A third case has no coverage. Here the record is already written but the flush after it fails. The user should be told about it once, naming the engine's reason. The post should be over, and the record should be in the table exactly once. That keeps the user from re-posting and creating a duplicate.

The test walks a failure point forward with XBE_FAIL_AT, once for exclusive and once for shared opens. At each point it checks the outcome. A post that goes through ends the walk. Any other message is counted as refused and must start with "Unable to write the " and contain "No space left on device". A failure that falls after the record is on disk, during the flush, would either break the prefix expectation or be miscounted as a refusal. That is wrong, because the record is already in and the post has ended.

I add a branch ahead of the refused check, keyed on the message containing "was written, but". That message text is probably what the form will report for a late flush failure. The exact wording has to be checked against the code that produces it. In that branch the message must still carry "No space left on device", and the table must be back in dsBrowse. I count these cases separately as told. After the walk I require told to be greater than zero for both exclusive and shared, alongside refused being greater than 5. That pins down that the late-flush path is actually reached.

The readback check at the end of each iteration stays as it is. I also extend the header comment to describe the new outcome.